Strings passed between the host and the helper over the bus do not always arrive as they were sent. Arguments and string reply values travel as D-Bus strings, so a value containing a NUL byte is cut short, and one that is not valid UTF-8 cannot be sent at all. Every argument and every string in a reply should arrive byte for byte, NULs and invalid UTF-8 included, all the way through to the core library.

Right now arguments go out as signature "s…s", each appended with `sd_bus_message_append_basic(…, 's', argument.c_str())`, so anything after an embedded NUL is dropped. sd-bus also checks 's' values for valid UTF-8, so other inputs fail at append. The reply's "a(ybs)" has the same limits for string values. I could escape or base64 the text inside the strings, but that is an extra layer both ends must agree on. D-Bus already carries raw bytes as "ay", so I am moving arguments to "ay…ay" and the reply to "a(ybay)". The unused fields of a reply entry become false and an empty array.

To keep both directions encoded the same way, I am declaring `appendArguments` in this header beside `readArguments`. The host's send loop will use it instead of its own append loop. The bare test client can no longer rely on the varargs "s" form of `sd_bus_call_method`, so it has to build the call and append through the same function. `readArguments` then returns nothing for any argument that is not a byte array, which means an old-style "s" call gets refused. The core library's C interface also has to accept pointer-plus-size values, or NULs would be lost at that boundary. Tests should cover round trips with embedded NULs, invalid UTF-8 and empty strings, in both arguments and replies, and show that a string-typed argument is rejected.